The test helper that spawns a port-holding child waits for the child to show up as "sleep" before tests look for it. That wait loop is awkwardly structured and its final pause is wasted, since nothing checks the child's name afterwards. It should be tidier and check after every pause.

In the constructor, after posix_spawn, the loop runs at most 400 times while m_pid is positive. Each pass declares a fresh comm string, reads /proc/<pid>/comm, breaks if it equals "sleep", and otherwise sleeps 5 ms. Because the sleep comes after the check, the last pass sleeps without a final look, so the wait is slightly longer than the checks it does. The break inside the loop body also hides the exit condition.

I'll move comm out of the loop and put comm != "sleep" in the loop condition alongside the m_pid and iteration bounds. Each pass then sleeps 5 ms first and reads comm afterwards, so every sleep is followed by a check. The trade-off is that the first read always comes after one 5 ms pause, which seems fine right after a spawn. If the spawn failed, m_pid is -1 and the loop is skipped, as before. A child that never reaches "sleep" still gives up after 400 passes. Tests that look for "sleep" should behave as they do now.